The panel does not get its parameter captions and values from the real parameter data. It asks a separate injectable source for them, and that source returns nothing unless something fills it in. In practice this means knob and field captions and the values shown by DisplayVost do not match the shared parameter store or the label tables. The panel should read labels and current values from the same modules as the rest of the program, and it should take part in parameter-change notification. The panel tests should check the real captions instead of stubbed ones.

At the moment KD_PanelCore::SetValue sets each control's Caption from valueLabel(id, value). DisplayVost fills the second group of controls (200–214 except 202, 205 and 210, 602–609, 550–553) through currentValue(n). Both go through KdPanel::paramSource(), which holds label and value callbacks. The tests set those callbacks to lambdas and reset them afterwards. Stored float parameters pass through KdPanel::truncValue, which returns 0 for NaN and clamps huge values to ±9e18. So the panel has its own private view of the parameter world. Nothing guarantees it agrees with LabelModule or KD_Module, and each test has to remember to clear the global hook again.

I want the panel to call LabelModule::Get_Label for captions and KD_Module::get_MParV for the non-MParV parameters. I also want it to use KD_Module::truncToInt instead of keeping a second truncation helper, so truncValue and its declaration go away. I could keep paramSource and default its callbacks to the real modules. That would leave a second path that production code never needs, and tests could drift back to stubbing it. Using the modules directly is simpler.

The panel should also receive store updates, so KD_PanelCore becomes a ParamView. Its SetValue, which is already the operation a view needs, becomes the override, and I'll document that ids without a control are ignored. Because views are probably kept as raw pointers in a registry, the destructor has to call ParamViews::unregisterPanel(this). Otherwise a destroyed panel could stay registered. Where panels get registered still needs a look, and so does whether every construction path pairs up with that unregister.

With real data, a few edge cases matter. A value outside a field's list should produce an empty label, and the field should still paint as a black box. Stored MParV entries can be NaN or absurdly large (1e30). DisplayVost must still finish in that case: clear GONOT and invalidate exactly once. That now depends on truncToInt coping with those values, and on DisplayVost's per-item guarding, which I'm keeping. I should confirm what truncToInt returns for NaN and out-of-range input, since its range probably differs from the old 64-bit clamp.

The tests change along with this. The caption test no longer stubs an empty label. The value-field test sets 608 to 9, which is outside its list, to get an empty box. The DisplayVost test seeds the store with KD_Module::set_MParV(609, 2990) and (200, 1). It then expects 609's caption to be the real label "320 BPM" and 206's caption to be "-8", presumably from that parameter's default in the store. The "failing source" case becomes NaN in MParV[25] and 1e30 in MParV[20]. The tests include params/LabelModule.h, params/ParamStore.h and <limits> instead of panel/PanelParams.h, and all the paramSource resets go.

One more test consequence: field 206 now carries real caption text. In the rescale test, sampling the middle of that field may land on drawn text, so I'll probe a few pixels in from the left edge (f.Left + 3) to check the black box. Together the tests should pin down that captions come from LabelModule and values from KD_Module, that out-of-list values give empty boxes, and that unshowable stored floats neither abort DisplayVost nor change its single invalidation.